AppSession builds SQL against the base table by hand in three places. It reads productver when the session opens, writes productver back in recordProduct, and writes the reccj, recmg, recpost, recplan and recplansel ticks in saveOnClose. Other windows do the same kind of inline reads and writes on base. I want the session to stop holding raw statements and to go through the shared storage layer for these base-table reads and writes. That keeps the table's SQL in one place and makes it testable. Session behaviour must not change.

Today AppSession::open runs a QSqlQuery selecting productver from base with LIMIT 1 and sets m_productNumber only when the exec succeeds and a row comes back. Otherwise the member keeps its value. recordProduct prepares "UPDATE base SET productver=:v" with the stored ini number and adopts it only when exec succeeds. saveOnClose binds the five selection columns and ignores failure. The comment there says a lost write only loses the ticks and closing goes on. Other windows embed similar statements: the lock password dialog and the article list.

The storage statements module now has ReadProductNumber, SaveProductNumber and SaveSelections, each with an optional error out-parameter. I'll call those instead of keeping the SQL here, and drop the QSqlQuery include. ReadProductNumber writes *number only on success, so m_productNumber keeps its prior value when the query fails or finds no rows, just as before. SaveProductNumber returns exec's result, so the `if` in recordProduct still gates the assignment exactly as before. For saveOnClose I pass b and recplansel, ignore the return, and keep the comment. m_settings.base.recplansel is still updated regardless of the write's outcome. I leave the error arguments defaulted because nothing here reported errors before. Adding reporting would change behaviour, and that belongs in a separate step. QSqlError stays included, probably because open still uses it elsewhere.

Tests should pin down three things. First, ReadProductNumber leaves the output untouched on an empty base table and returns false. Second, SaveProductNumber and SaveSelections write the right columns and return false, with the error text filled in, when the table is missing. Third, a session opened on a database with a lower productver than the ini adopts the ini value.